Live reception works one way on the command line and another way in the window. The window keeps its own KISS source, its own SiDS forwarding and, for an open archive, its own archive writer with its own commit timer. The reception object also fixes its outputs when it is built, so nothing can change while connected. I want the window to go through the same reception as the command line, and I want outputs to be swappable mid-reception: opening or closing an archive, or enabling SiDS later. Whatever the old archive took must be committed before a switch, commit failures must reach the user, and with an archive open the window should show only beacons the archive actually stored.

Today `LiveReception` takes a `RunOutputs&` in its constructor. That is where it builds the `LiveExportSink` and, if there is an archive, the `ArchiveSink`. `setOrigin` passes the station and source to that sink. `start` then fills the fan-out's `sinks` vector and copies `m_outputs.forwarder()` into it. That fits the command line, where outputs are opened once. The window cannot use it. An archive can be opened or closed while a connection is live, and SiDS forwarding can start after connecting. So the window keeps its own `FanOutSink`, and `ArchiveCommands` runs a private `ArchiveSink` with its own `m_commit` timer and `setOrigin` call. Two code paths decide where a beacon goes, and they can drift apart.

The root cause is that outputs are bound at construction and wired once in `start`. I will make the constructor take only the session and the optional shown sink, and add `setOutputs(RunOutputs*, station, source, problem)`, callable at any time. The fan-out holds four things: an `exports` pointer, an `archive` pointer, a pointer to the `RunOutputs`, and the shown sink. It asks the outputs for the forwarder on every beacon instead of caching it. That covers a forwarder that starts after the outputs are set.

Another option is to keep the vector of sinks and rebuild it on each change. I prefer named members, because the shown sink now depends on what the archive did: with an archive, the window should display only beacons that `ArchiveSink::takeBeacon` accepted. That lets `ArchiveCommands::LiveSink` drop its own storing and simply add what it is handed. The export rule moves as well. Exports are used when there are files or InfluxDB, or when nothing else would take the beacon: no archive, no SiDS chosen, no shown sink. It now checks `choices().sids` rather than `forwarder()`, because the forwarder may not exist yet when the outputs are set.

`setOutputs` has to be careful about ordering. It stops the commit timer and commits the current archive sink before dropping anything. It then detaches exports and archive from the fan-out and resets the sink. A null `outputs` leaves only the shown sink and returns the result of that commit. With an archive, it builds a new sink and sets its origin. Only on success does it attach the sink, and it restarts the timer only if the source is already active. `start` still starts the timer when an archive sink exists. `commit` becomes a shared helper that reports `problem`. The timer's lambda emits `commitFailed`, so the window can put the message in its status line; this replaces the old `ArchiveCommands::commit`. `stop` reuses the same helper. `ok()` has to guard against there being no outputs and no exports. The SiDS length check against `FrameBuffer::Size + 1` stays as it is.

Outside this file, the header's comment and signature change. `LiveCommands` builds a `LiveReception` around a watching sink and takes its source from it. `ArchiveCommands` drops its sink and timer, and probably routes open and close through whatever then calls `setOutputs`. That wiring and the command-line caller still need a look, since they used the old constructor and `setOrigin`.

Tests should pin down several behaviours. With an archive, the shown sink receives a beacon only when the archive stored it. Switching or clearing outputs commits what the earlier archive took. A null `outputs` still feeds the shown sink. A forwarder started after `setOutputs` receives beacons. A failing periodic commit emits `commitFailed` with the archive's error. A failed origin leaves the archive detached and returns false with the problem.